Closing a month against a database reached through a server is slow. Every single-row write the closing makes (histories, carried balances, charges, meters, account balances) is a separate round trip, and the closing writes thousands of them. Through a server, the closing should send these runs of writes in groups. The data it leaves must be exactly what the embedded closing leaves, row for row and value for value. The grouped writes must also not fail when the engine refuses a statement that is too large. Embedded use should not take on extra work that gains it nothing.

The row-block machinery decides a statement's block size from text length alone. `Describe` computes how many rows fit under `kRowBlockTextLimit` and gives up only when fewer than 2 fit. Otherwise it takes the largest power of two and marks the shape as blocking without asking the engine. The engine also limits what one statement may hold, including 256 table references. A write that touches a table or two per row can pass the text limit and still be rejected at 64 rows. `Flush` sends the rest in falling powers of two all the way down to 1. Each distinct size is another prepared text, so a rest of 138 rows costs two preparations for the last few rows. Statements without parameters are blocked too, even though every row repeats the same work.

My plan is to find the usable size by trying it. I prepare the largest candidate block under the connection mutex and halve the rows until it prepares, stopping at a floor of 16. Below that floor rows go one by one, because preparing yet another block size costs more than a handful of rows save. I prefer this to guessing the engine's limits from the text: the table-reference count depends on what the engine expands, and a prepare is the authoritative answer. A statement with no parameters keeps its single form. I also want a predicate that says whether blocks pay on a connection, true only when the database string is not embedded. The embedded engine has no round trip to save, so blocking there would only add preparation work. The month-closing writers probably need to consult it before choosing blocked writes; that code still needs a look.

There are some edge cases. The cleared `shape.texts` after a failed prepare must not leave a stale text behind for a smaller size. Flush must still send rows in their original order, so the last update aimed at a row wins. If every candidate down to 16 fails, the shape stays unblocked and behaves as before.

The existing RowBlocksTest counts on 2-row and 8-row blocks, which can no longer happen. I'll raise it to 30 copies, so 180 rows per text go as 64, 64, 32 and 16 plus 4 single rows. That keeps 8 blocks in total and moves the spot checks to update 178.

The new test should close the same month twice, from the same files. I build an embedded fixture with 150 accounts carrying two services, meters with readings written with comma and with point, balance rows with fractional and negative amounts, and payments that are sometimes negative. I copy both database files into a Firebird server's directory and close through the server while an observer counts `EXECUTE BLOCK` statements, which must be above zero. Then I close embedded and compare the figures: 150 accounts, and equal charges and payments. I compare every row of graf, period, and each month table of both the closed and opened months. Every table must be non-empty except the opened month's payments.